The batch-edit dialog builds its own window chrome: the modal title bar, the icon, centring on the screen rather than over the owner, a fixed size, fields that report bad text, and Enter moving on like Tab. Other modal editors need the same behaviour, so each copy can drift from the rest. I want the batch dialog to share that common modal-editor behaviour instead of carrying its own. It should look and act exactly as it does today. Closing it with the close box must still say nothing about a field's text.

Today FrmBatch derives straight from QDialog and keeps its own references to the app state and the prompter. Its constructor sets the object name "frmBatch", calls setModalTitleBar, sets the radioprog icon, and then centres itself on the screen's available geometry after adjustSize. The main layout uses SetFixedSize so that no window manager offers to maximise it. Each text control is a RuleField built by hand. Its notice callback checks discarded_ and only then calls showNotices with the soft name. keyPressEvent handles Escape through closeKeepingFields and makes Return and Enter call focusNextChild.

None of this is specific to batch editing. The title bar, the icon, the screen centring, the fixed size, the notice-reporting field and Enter-as-Tab are what any modal editor in the program wants. Keeping them inline means every dialog repeats them and can drift apart. The same pressure shows in Frm2Tone and Frm5Tone. Each has an okToSave override that finishes an open grid edit before OK. Those overrides give way to a single commitBeforeOk call on the GridEditController.

So I am making FrmBatch a ModalEditor. It is constructed with the state, the prompter, the parent and the object name. The constructor shrinks to build, load and fitAndCentre, which I expect to size the window, fix it and place it on the screen. That is why the SetFixedSize line and the QScreen include go. Text controls come from ruleField(rule, c.name), so the base owns the language lookup and the notice wiring. Every use of state_ becomes state() in load, refreshFace, linkControls and apply. I could have added a free helper to configure the dialog instead of using a base class. But the notice wiring needs the prompter, and the key handling needs to be an override, so a base class fits better.

The subtle part is the close box. Closing moves the focus, and that commits the focused field. Before, the discarded_ flag inside the callback stopped any notice from appearing. Now the callback lives in the base, so closeEvent calls silenceMessages() before passing on to QDialog::closeEvent. discarded_ still marks the dialog for unloading, so the next opening starts from the defaults. In keyPressEvent, Escape must stay local, because rejecting would count as the close box and discard the fields. So Escape calls closeKeepingFields, accepts the event and returns. Everything else goes to ModalEditor::keyPressEvent, which I am relying on for Enter-as-Tab, while a button still takes its own Enter. That assumption needs a check against the base.

Other things to verify: a RuleField built by the base must still support setSelectAllOnFocus and maxLength, because the width calculation depends on them. The modal_window include can go once the base handles the title bar. The Frm2Tone and Frm5Tone conversions ride along with this work. commitBeforeOk has to keep their rule that a refused text keeps its field open, and the dialog with it.

Tests should pin down the following. The batch dialog opens centred on the screen, at a fixed size, with the same title and icon. Enter on a field, option, list or box moves the focus on and commits the field. Escape keeps the entered fields for the next opening. The close box discards them and shows no notice, even with invalid text in the focused field. An invalid entry committed by Tab still reports its notices. For the grid dialogs, OK by its shortcut with an open edit commits the edit first. A refused value keeps that dialog open.